When a package document is open and its PDF, extracted to the temp folder, is deleted (for example by a temp cleaner), saving fails with "cannot read source PDF", and so does the working-copy snapshot. The open package already holds the same PDF bytes. Saving and snapshots should keep working, so the user's ink is not lost.

Right now save and saveAs read doc.pdfPath directly through readAllBytes. The working-copy writer opens pdfPath with QFile once the fingerprint check passes. For a package, pdfPath points to the "source.pdf" that extractPackagePdf wrote into the temp folder. If that file disappears while the document is open, every path that reads the PDF fails, even though packagePath still contains the same bytes. I will declare restoreExtractedPdf(pdfPath, packagePath, error) next to extractPackagePdf. It rewrites the file only when it is missing, and only when it lives in the temp folder. A user's own PDF that was deleted must not be recreated. It returns whether pdfPath exists afterwards, logs under "cache", and can be called from any thread, because the snapshot runs on a worker.

In the main window, a small readDocumentPdf helper calls it before readAllBytes, so save and saveAs share the behaviour. writeWorkingCopySnapshot calls it only when looksLikePackage(keyPath) is true, and only after the fingerprint check. At that point the package is known to be unchanged, so its bytes are safe to use. Tests should check three things. A deleted temp extraction comes back with identical bytes. A missing PDF outside the temp folder stays missing, and the function returns false. A PDF that already exists is left untouched.